The three status bar panels in the form designer window (click action, mouse position, page number) are sized from fixed widths. These widths scale with the theme font and carry a rough extra allowance, but they are not measured against what the panels actually show. Some real texts still get cut off with an ellipsis. Examples are a size change on a large page such as A3, or the longest insert mode name. In other cases the panels are wider than needed. Each panel should be wide enough for everything it shows, yet still not jump about while its text changes during a drag.

Today each status frame gets a size request from ScaledToFont applied to a fixed width in Panels. ScaledToFont works out the font's pixel size, converting points at 96/72 when the size is not absolute. It divides by 12, keeps the result at least 1, and then multiplies by 1.25. That last factor is a guess that the theme's sans runs wider than the face the widths were made for. The labels ellipsize and have max_width_chars set to 1, so whatever does not fit is cut off. A guessed factor cannot promise that a text like "Größenänderung: x=888.8mm / y=888.8mm" fits, and on a narrow font it wastes room.

The root problem is that the width depends on a font metric guess, not on the text. Pango can measure the text exactly. So I want a TextWidth helper that builds a layout with label.create_pango_layout, reads get_pixel_size, and adds a fixed PanelPadding. The padding covers the label's 4‑pixel start margin plus the frame border on both sides; 16 seems a fair allowance. Each Panels entry gains a Widest sample string: the longest insert mode, a size change with three digits before the point (A3 is 420 mm), and "20 / 20" for the page panel. The start width becomes the larger of the scaled historical width and the measured widest sample. The 1.25 fudge can then go, because measurement handles wide fonts.

I could simply turn off ellipsizing and let the labels request their natural width. But then the neighbouring panels would shift with every mouse move, since the digits and text lengths change all the time during a drag. The current comment already states the aim that panels keep their width. So I keep ellipsize and max_width_chars, and make the width only grow. SetStatusText measures the new text. If that needs more than panelWidths[k], it stores the new value and calls set_size_request on the stored frame. A panel never shrinks, so once a wider text has appeared, positions stay stable.

This needs state in the header. I need pointers to the three frames, statusFrames, which the constructor fills before it hands the frames to the box as managed widgets. I also need panelWidths, holding each panel's current request. Both are zero-initialised and filled in the constructor loop. The frames are managed and owned by the status bar, so the raw pointers live as long as the window.

On edge cases: TextWidth measures in the label's own style context, so the theme font is used. But measuring happens in the constructor, maybe before the label is realised or styled. The result should be checked against the real font once shown. An empty text measures to just the padding and never grows anything. The samples are guesses about the widest text. A longer insert mode name or a page count above 99 is covered by the grow-on-demand path, not clipped.

A test should set each panel to its Widest sample and check that the text is not ellipsized (its layout is not cut). It should set a longer string and see the frame's size request grow. It should then set a shorter string and confirm the request stays the same, so the panels to its right do not move.